Typing one character into a multiline, word-wrapped edit repaints the whole edit rectangle. On a large control, or one with many lines, every keystroke redraws the page. That costs time and can flicker. When a key only changes text inside the caret's paragraph, and the line count, top line, horizontal scroll and selection all stay as they were, only the affected lines should be repainted. The result must look exactly like a full repaint. Any case that can't be narrowed safely should still repaint the edit rectangle.

Today every core change that affects the screen ends in TCustomKsEdit::InvalidateEditRect. That function invalidates the whole edit rectangle unless there is no handle or a paint is in progress. A keystroke can trigger it several times, and each call asks for the full rectangle. The painter already narrows repaints for scrolling in ViewChanged, but typing has no equivalent. Deciding at each separate InvalidateEditRect call doesn't work, because no single call knows what the whole keystroke did. So I'll bracket a typed key with BeginTyping/EndTyping on the painter. BeginTyping records caret line, line count, top line, left char and selection. While typing, InvalidateEditRect asks TakeInvalidation, which notes the request and suppresses it. EndTyping then decides once.

The narrow path applies only if nothing was selected at the start, and LinesCount, TopLine and LeftChar are unchanged. It also needs left alignment, because other alignments shift text horizontally. It is ruled out when ErasedBehind() is true, since a background taken from behind must be erased as a whole. It is also ruled out for a themed edit. Otherwise I fall back to InvalidateEditRect after clearing typing_, so the call goes through.

A re-wrap only moves text within one paragraph, from the caret line onward. So I take the lower of the old and new caret lines and walk down while IndexToParagraph still reports the same paragraph. One extra row of height is added because descenders spill into the next cell. The rect is clamped to the edit rect, and nothing is invalidated if it comes out empty. The key handler probably still needs the bracketing calls placed around it. The test types at the start of a wrapping paragraph with the line count unchanged. It checks that the painted lines stay clear of the last paragraphs, and that the pixels equal those of a full Invalidate.